The fuzz target creates a private temporary folder under /tmp for each run and never deletes it. Every fuzzing session leaves a folder full of logs, settings and per-input files behind. Repeated or parallel runs fill /tmp. The folder should be removed when the process exits normally.

In LLVMFuzzerInitialize the harness calls mkdtemp on the "/tmp/qmxfuzz.XXXXXX" template. It then chdirs into the new folder and points U3_APP_DATA_PATH at it, so the log, the settings and the files written for each input all land there. Nothing ever cleans that folder up, so each fuzzing process leaves its own directory behind.

I'll keep the path in a file-scope std::string and register a cleanup handler with std::atexit. The handler calls std::filesystem::remove_all through the error_code overload, so a failure during exit neither throws nor aborts. That needs the <filesystem> include. Registering after mkdtemp and chdir succeed means the handler never runs with an empty path. The tmpl buffer is stack memory and goes away when the function returns, so the path has to be copied into the global string. A hard crash or std::abort skips atexit handlers, so the folder stays in those cases. That is probably fine, and even useful for looking into a crash. A check should confirm that /tmp holds no qmxfuzz folder once a short run exits cleanly.